Calling SetFocus on a modeless dialog under the Qt backend does not make that dialog's window the active one, so keyboard input does not reliably go to it. Focusing the dialog itself should activate its window and give it focus, as callers expect.

CQtModelessWindow already overrides Show, which calls activateWindow when asked to activate and sometimes calls raise. It has no SetFocus override, so SetFocus on the dialog falls through to whatever the base class does. That probably never activates the top-level Qt window. In Qt, giving a widget focus inside an inactive window only records that focus for later; the window does not come forward and keys do not arrive. I add an override declared next to Show and Enable. It calls activateWindow first and then setFocus with Qt::OtherFocusReason.

I leave out raise, because focusing should not itself change stacking beyond what activation does, and Show already handles raising. A hidden window is an edge case: activation probably does nothing until it is shown. A test should check that after SetFocus on a visible modeless dialog, Qt reports its widget as the active window and the dialog holds focus. While I am here I also put the include list back in alphabetical order.